An idle simulated controller on the wall clock wakes its host every 20 ms. Each wake-up finds the caches cold and costs about as much as hundreds of ticks run back to back, so most of what an idle controller costs goes to these wake-ups. An idle controller should sleep much longer and still see every tick in order. A busy firmware should keep pace with the wall clock as tightly as it does today.

Today `idleSleepLimitNs` does two jobs. It caps how long an idle host sleeps past its own timers, and `PollOnWallClock` uses it as the lag beyond which a busy firmware takes one overdue event per poll. I want to raise the sleep limit to a second. If I did nothing else, a busy firmware could then fall a whole second behind before it started catching up. So the busy threshold becomes its own constant, `kBusyLagNs`, which keeps the old 20 ms. After a long sleep, the board can end up a second of ticks behind. `IdleOnWallClock` should therefore first run whatever the last wall reading already covers before it takes a new reading or sleeps again.

The tests in this file have to follow. The busy-firmware test derived its allowed lag from `idleSleepLimitNs`, and it should now use `kBusyLagNs` plus `kWallLeadNs`. The idle test hard-coded a 100 ms second event and expected 6 sleeps, which was worked out from the old 20 ms limit. I'll express that second event as two and a half sleep limits and expect three sleeps, so the test holds whatever value the limit has. The first case, an event 5 ms out, should still take a single sleep.